When a .cube table is imported into a fresh grade, the brightness-slice surface warp pulls a mid-grey point all the way onto the neutral axis. That moves its saturation, even though the main grid already owns saturation. The baked grade then drifts from the table it came from. The slice should leave saturation to the main grid.

In the OnlyMovablePointsOfASliceMove test, the slice point at idx(1, 1) is mid grey. Loaded through ClSurfaceWarp::load_from_lut, it currently lands at (0.5, 0.5), the neutral axis at brightness 0.5. So the slice bake rewrites both coordinates, including the saturation one. The main grid is the part meant to carry saturation, and without smooth saturation it takes all of it. The slice therefore also moving the point along saturation probably applies that move twice. That would show up as shifted greys, or as folds and collapses in some pixels. The new end-to-end import test, which judges each image by its worst pixel, is built to catch exactly that. The fix I want keeps the slice bake to brightness and leaves saturation with the main grid. A per-point correction in the slice would keep the double count rather than remove it.

The test should pin down that idx(1, 1) keeps its own saturation coordinate, 0.125, while its brightness still goes to 0.5. It should also check that the neutral column at idx(4, 1) stays at its source position, and that get_pinned_point_num() is still 81. I still need to look at how the bake behaves when smooth saturation is on. There the main grid probably takes only part of the saturation, and the slice may need the remainder.